The data table for the calendar event test spells each expected row as a list assembled by a small local lambda, with the DTSTART and DTEND values passed in as separate arguments and the remaining lines as a nested list of string literals. The rows are hard to read and hard to compare with the output a reader would picture from the exported event. When a row fails, the message compares two string lists rather than showing one readable line. I want each row's expected event lines to read as a single compact string, with the checked behaviour left exactly as it is.

Today `event_data` declares "expected" as a QStringList. A `lines` lambda builds each row by prefixing "DTSTART:" and "DTEND:" to two C strings and appending a braced list of QStrings for SUMMARY, DESCRIPTION and RRULE. `event()` then compares `eventLines(note).mid(1)` against that list with QTEST, after checking separately that the first line is the UID. It works, but every row goes through three layers of nesting to express what is really just an ordered run of lines. The backslash row is especially awkward, because the reader has to untangle escaping inside nested braces.

I'll make "expected" a QString with the lines joined by '|', and have `event()` join `lines.mid(1)` with '|' before the QTEST. Three of the four rows share the same 08:30–09:30 morning, so a `hour` string holding "DTSTART:20250301T083000|DTEND:20250301T093000|" can stand in front of their tails. The daylight-saving row starts at 01:30 and ends at 03:30 on 30 March, so it doesn't share that prefix and gets written out in full. This follows the pattern the sibling tests probably already use, such as the '|'-joined "texts" column in the store test. I prefer it to keeping the list with a shorter helper, because a single string also makes a failure print as one line and a diff of it is easy to read.

The separator has to be a character that never appears in the expected ICS output. None of the current rows contain '|', and the backslash row's escaped `\\\\` and `\\n` pass through unchanged, so joining loses nothing. The join also keeps order and count honest. An extra or missing line changes the string, and an empty trailing line would still show up as a trailing '|'. If a future row ever needs a literal '|' in SUMMARY, this scheme would become ambiguous and the row would need another approach.

Nothing outside this test should need to change. `eventLines` and the UID check stay as they are. The expected values stay byte-for-byte what the old lists produced: "Neue Notiz" as the default summary with no DESCRIPTION for empty text, and SUMMARY taking only the first line while DESCRIPTION keeps every line break as `\n`. So the test still pins down the same export behaviour: the DTSTART/DTEND times in local form, including the one-hour span across the spring-forward gap, plus the summary and description rules and the RRULE frequency.